When writing an animation frame fails partway through a recording (for example because the disk is full), the recording should end at once, with the failure reported a single time. Today it stays in a broken half-recording state. Afterwards the user must be able to start a new recording that works.

Right now AddAnimationFrame checks that the processor's size matches the GIF, builds a TScreenImage, and calls FAnimatedGif->AddFrame. If AddFrame throws, the exception leaves the function while FAnimatedGif is still alive, FAnimationFrameCount is unchanged, and ActionRecordAnimation stays checked. A frame cannot be half taken back, and the writer probably drops the recording once it fails. Every later palette-rotation tick would then call into a dead writer again and produce a fresh error. I catch any exception around AddFrame. In the handler I reset FAnimatedGif, zero the frame count and uncheck the action, then rethrow. The caller keeps its single report. I rethrow instead of swallowing the error because the user still has to learn that the file is incomplete.

Unchecking the action might fire its toggled handler, and that handler probably tries to finalize the writer. That still needs a look: resetting the pointer first should make it a no-op. A test should cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ, then tick until RecordAnimation() turns false. It should check that exactly one error surfaces and that a later recording succeeds.